The loader-failure status code is defined separately in several Rollavex source files, each with its own private copy of the number 18. A shared definition is wanted so the screen and the game report the same code. That way the copies cannot drift apart.

AScreenRollavex::LoadGame catches a CException while loading. It reports the damaged archive through AAppRollavex::ReportDamagedArchive and then returns a file-local constant kLoaderFailed set to 18. AGameRollavex keeps its own kLoaderFailed of 18 and a kSoundUnreadable of 68. Any caller that checks for loader failure therefore depends on separate copies staying equal by hand. Duplicating the constant again would keep the problem, so I will take the value from a shared header, base/Result.h, and return Result::kLoaderFailed. The game file gets the same treatment at the same time. I keep the anonymous namespace because kArchiveName still lives there.

The numeric value must not change, since callers may compare against 18. Other files probably define these codes too, and they still need a grep. A test should check that a loader failure caused by a CException still returns the same code as before, and that it equals the code AGameRollavex::Load returns when its asset loaders fail.